In the protocol editor, real mouse clicks do not work. Clicking a protocol pool button does not select that protocol, and clicking a row of the event list does not select its event. Only direct calls to an item's action behave as expected. A person using the window should get the same result as the action does: the clicked protocol becomes current and the clicked row's event becomes the current event.

Now UpdateFile and DoSetProtocolPool find out which item was clicked by reading D()->currentItem. The test helper that calls an item's action sets that field by hand, so the handlers appear to work in tests. A real click goes through the dialog loop, which probably sets ActiveItem_ModDialogTools rather than currentItem, so the handlers read a stale value, and DoSetProtocolPool's range check against FirstPool_ProtFill returns early. I will make both handlers read ActiveItem_ModDialogTools. That is what the loop sets for a click, so no second copy of the value needs to be kept in step. The event list has the same kind of gap: List_ProtFill is missing from the user items marked isExecutable, so the loop probably never runs its action. I will add it next to Up_ProtFill and Down_ProtFill.

The test helper should stop writing currentItem, so nothing hides the mismatch again. A new test should send real mouse moves and clicks through Execute_ModDialogLoop. It should check that clicking the centre of the second pool button makes protocol 2 current, with its name filled in and CurrentEvent_ProtBase at 0. It should also check that clicking the third list row, which counts from event 0, sets CurrentEvent_ProtBase to 2.